The contact id map reader loads the whole map file with an ifstream and no bound on how much it takes. A huge or runaway file gets pulled fully into memory. A read error that is not "file missing" is treated the same as having no map at all: nothing is logged, and the map is not marked for rewriting. The map should be read with a sane size limit. A file that exists but cannot be read should be logged and have its ids rebuilt. The folder lock should release its descriptor without hand-written close logic.

Right now merge_from_file opens path_ with std::ifstream and copies it through istreambuf_iterator into a string. If the stream fails to open, it sets seen_ to the current stamp and returns as though there were simply no map yet. That path cannot tell "missing" from "unreadable". The read itself has no ceiling, so a corrupted or enormous file is read in full before parse_map ever sees it. Separately, FolderLock keeps a raw int fd, closes it in its destructor, and deletes copying by hand. That is exactly what a UniqueFd wrapper already covers.

The address book and the import command are moving to a shared whole-file reader with Ok, Missing and Failed statuses and a maximum size. I'll use the same reader here rather than bolting a seekg/tellg check onto the ifstream the way the old import code did. That gives one place that handles sizes and errors. For the bound I'm choosing 64 MiB. Each line is an id plus a file name, a few hundred bytes at most, so that covers hundreds of thousands of contacts. Whether an oversized file comes back as Failed or some other status still needs a check against the reader. Either way it should land in the rebuild path.

seen_ = now now goes right after the read, before any branch. Missing returns quietly as before. Failed logs "cannot read … its ids are rebuilt", sets dirty_, and returns, so the next save rewrites a good map. That mirrors the damaged-file branch, which already logs and rebuilds after parse_map fails. Setting seen_ even on failure keeps us from re-reading the same bad file on every call until its stamp changes. FolderLock becomes a UniqueFd member tested with its boolean operator and passing get() to flock. The destructor and the deleted copy operations go, relying on UniqueFd being move-only and closing on destruction. That is worth confirming in its header.

Tests should pin down four things. A missing map stays silent and leaves dirty_ unset. A map over the limit, or an unreadable one such as a directory at path_, logs and marks dirty. A valid map still merges. Two lockers still serialize, which shows the lock is actually held for the life of the object.